Printing to a PDF file has two weak points. In the print dialog, OK takes any file name as it is: a name the system will refuse, or a folder that does not exist, is only found out later. An existing PDF is overwritten without asking. The clerk should be told the reason in words, or asked "replace it?", while the dialog stays open, and nothing should be written by that check. Separately, the preview of a huge document reads the whole document just to refuse it. It should stop once it passes the page limit, and say so without giving a page count.

Today OK in the print dialog goes through Qt's own field check. When the output is a PDF file, that check does not tell the clerk in our words why a name fails, and it does not ask through our UI service before replacing a file. The failure, or the lost older file, only shows up after the dialog has closed. The preview has its own cost. `openPreview` refuses a document over `pp::kPreviewPageLimit` with a message that embeds `pages.pageCount()`, so the present test first asserts the count is above the limit. Producing that count means every line of the document is read before the refusal can be said.

For the dialog, I want `DialogueImpression` to take over the button box's accepted signal, replacing `_q_checkFields`. It then runs its own check on the file name, with the default `.pdf` suffix applied as the print will apply it. A refused name gets the `fileWriteCheck` wording in an Ok box. An existing file gets a Yes/No question with No as the default. The dialog accepts only when the name passes, or on "Oui". I prefer this to checking after the dialog closes, because the clerk can correct the name in place. `activeParent` should favour the active modal widget, so the boxes stand above the dialog and not above the main window.

The new test selects the last entry of the "printers" combo, the PDF file, and checks that "filename" is enabled. It then clicks OK under `ScopedUi` for each case. A 300-character name must give the ENAMETOOLONG text. A path under a missing folder must give ENOENT. The existing file, answered No, must give the question and leave the dialog open. So must "liste" typed without its extension, which shows the suffix is applied before the existence test. The existing file answered Yes must accept. Each case expects exactly one message, with buttons YesNo and default 2 for the question, or Ok and default 1 for the refusals. At the end, `printChoiceOf(printer).pdfFile` must be the old file, the folder must hold only liste.pdf, and its bytes must be unchanged, since the check never writes anything.

For the preview, the refusal should be decided after walking one page past the limit. That is also why the message can no longer give the total: the total is not known at that point. The new wording says the preview cannot show more than N pages and this document has more. The refusal is handed back through an out-parameter, kept apart from the failure callback, so it never reads as a print failure. That is why `openPreview` takes a struct of callbacks plus `&refusal`. The test uses 20 times the old line count, counts the lines actually read, and expects the pages laid out to come to exactly the limit plus one, with no failure reported. It then asks for `pageCount()`, which must carry on from where the walk stopped and reach the true total, having read every line.

A second preview test covers a five-page document. The preview must open with an empty refusal. `pageCountUpTo(2)` must return 3, meaning it stops one page past the bound. `pageCountUpTo(limit)` must equal `pageCount()` when the document is shorter than the limit. The preview is held in a `QPointer` and closed at the end.

Other callers of `openPreview` will need the new signature. The print command's tests elsewhere also change: a stopped print now says `kImpressionArretee` once, and the preview's printer icon goes through the print command.